The first picture of a game in a window is slow to appear under Mesa's software driver. Each frame is cleared before it is composed, and when the frame already covers the whole window, that clear only adds delay. The first frame should reach the screen sooner, and nothing should change in what it shows.

Right now Application::compose_frame clears to kClearColor every time before it composes. When the frame is windowed and sits exactly at the window's size, GlPresenter hands it to the window with a blit into the whole window. Mesa's software driver carries that blit out as a copy, and the copy waits until the driver's threads have drawn everything queued ahead of it. So the clear beneath the frame makes the first picture wait for those threads to wake up and fill the new buffer. The comment I am writing records that wait as 1.5 to 7 ms. Whenever every pixel gets overwritten, the clear does nothing useful.

I want the presenter to answer a narrow question, and I don't want to drop clears in general. The answer is yes only when all of these hold: the presenter is ready, the mode is Windowed, the context is not GLES, the size is positive, framebuffer blit is available, and compute_viewport places the box at the origin at exactly w by h with the drawable the same size. A letterboxed frame, an upscaled frame, an integer-scaled frame in a larger window, a frame bigger than the window, an empty frame, and every GLES case all keep the clear. GLES gets no exception because it draws through a program, which is not the copy that waited. The backend also has to answer no while the launcher is still showing, because the window has not yet taken the game's size. The caller skips the clear only when there is a frame to draw. The test should go through all of those cases, and expect the answer to be no everywhere under GLES.